The export dialog exposes every control pointer to the world. Tests and other callers reach straight into its radio buttons, group boxes and edits, so any layout or widget change breaks them. The recorder and viewer preparations repeat the same setup with small differences, and the viewer's printer rule copies part of the base rule instead of building on it. I want the controls kept private, found by object name where a test needs them, and a way to select a type, destination or page scope by value. The behaviour of both dialogs must stay the same.

Today every control of TDlgExportForm is a public member, and so are its click handlers and a choose(QRadioButton*) helper that checks a button and emits clicked. The tests read form.rbtnPixels, form.gbObjectSize and the like directly. That ties every caller to the widget layout. The same file also holds a long stretch of construction code: buildTypeGroup, buildDestinationGroup, buildScopeGroup, buildSizeGroup, buildControls and connectHandlers. It is mixed in with the rules between the choices, which makes the rules hard to read.

I want the widgets to become private, listed after the public and protected parts. The handlers stay public so that tests and the journeys can still drive them. Code outside the dialog then needs a way to make a choice without a button pointer. So I add overloads of choose taking ExportType, ExportDestination and PageScope. Each one looks up the matching button and selects it the way a click would, even when the button is disabled. None has no button, so it selects nothing. The old pointer-based helper becomes a private chooseButton. The lookup is a small fixed table per group, an array of pairs of choice and button. The same table also gives exportType, destination and pageScope, which replaces three nearly identical if-chains. One generic CheckedChoice and one ButtonOf keep the two directions consistent. If a new value is added to a group, it goes in one place. I could have kept the explicit if-chains and added switch statements for choose, but then each mapping would be written twice.

The construction code moves out of this source. Its layout includes (QFrame, QGridLayout, QHBoxLayout, QVBoxLayout) go with it, and a header comment states what stays here. The constructor still calls buildControls and connectHandlers, so those definitions must live in another translation unit of the class. The Radio and Edit helpers leave with them.

Apart from singlePage and the focus on Browse, prepareForPages and TDlgFitExportForm::prepareForViewer differ only in whether Text is offered, whether Text or MetaFile is chosen, and the last page number. I fold both into a protected prepareChoices(offerText, lastPage). It sets Text enabled and visible together, chooses Text or else MetaFile, chooses This Page, fills From with 1 and To with lastPage, and clears the file name. prepareForPages still sets singlePage to false and moves focus to Browse. prepareForViewer sets singlePage to true and passes false and 1. That gives the same result as its old hand-written sequence, since setVisible(false) matches hide().

The viewer's rbtnPrinterClick only disabled Browse and then narrowed the scope. I make it call the base rbtnPrinterClick first and then allowThisPageOnly. The base handler probably disables Browse for every printer and may adjust the scope according to singlePage. The override then forces This Page whatever that allowed, so the outcome for the viewer is unchanged. I still need to check the base handler to confirm that it does not leave anything the override used to skip. Since the inner choices go through chooseButton, the nested handler calls inside rbtnTextClick, rbtnBitMapClick, rbtnMetaFileClick, allowThisPageOnly and rbtnFileClick have to be switched over to it.

The tests must stop touching members. They look controls up by object name through a Child helper, so every widget must keep the object names it has now. The tests should pin down the same things as before. After prepareForPages(4), Text goes to File with This Page, ClipBoard and Printer are disabled, the size group is hidden, and From and To read 1 and 4. The viewer preparation hides Text and starts on MetaFile. The viewer printer choice leaves Browse off and only This Page enabled. A test of choose by value, including None doing nothing, would also be useful.